Changing a Label's text, attributed text, font, number of lines or line break mode does not update its laid-out size. Callers have to invalidate the intrinsic size by hand, or auto layout keeps the stale size. The label should refresh its own size whenever any of these properties changes.

Today each Label setter stores the new value and calls setNeedsDisplay, so the label redraws. The constraint system still uses the cached intrinsicContentSize, though, so a longer string or a bigger font is drawn into the old frame. The constraint test even works around this by calling invalidateIntrinsicContentSize itself after setText. The cause is simple: the setters mark the label for repainting but never for re-measuring. The fix is for each setter to invalidate the intrinsic content size before it asks for display. That covers every property that feeds the measurement: text, attributed text, font, numberOfLines and lineBreakMode. I keep the early returns on unchanged values so that no-op sets don't trigger relayout. setAttributedText invalidates even when the plain string is unchanged, because attributes can change the metrics.

In the test, I drop the manual invalidate call. Then I check that setText alone widens the frame, and that a 30pt font grows both width and height. Last, I check that a shorter attributed string shrinks the width and that the frame size equals intrinsicContentSize.